The game window tests and the accessibility tests each start the real window themselves, as main() starts it. Both fixtures carry their own copy of the settings-file cleanup, the display-confirmed setting, the creation of platform, form and view, and the waits for the window to be exposed and active. The copies have already drifted apart in small ways. I want one shared way to start and tear down the real window, so every suite of this kind behaves the same and a fix lands once.

Today GameWindow and AccessibleWindow each derive straight from the gtest fixture. Each SetUp removes the Quorindale.ini under the generic config location. If displayConfirmed() is true it saves the "lanf" setting. It then builds a QtPlatform, a BoundForm and a FormView, calls loadWindow, shows the view and asserts it becomes exposed and active. TearDown resets view, form and platform in that order and removes the settings file again. The copies differ in two ways. GameWindow counts end-program calls in `ends`, while AccessibleWindow passes an empty callback. GameWindow holds its form as a Form1 pointer, while AccessibleWindow holds a BoundForm pointer.

I'll move all of this into a RealWindow base fixture that owns platform, form, view, `ends` and the virtual displayConfirmed(). GameWindow then keeps only its helpers, such as spot(). Counting `ends` in the base costs the accessibility tests nothing. I still need to check that the base's form type suits both suites' uses.

AccessibleWindow has its own steps around the base. Its SetUp calls RealWindow::SetUp() first. Because an ASSERT failure there only leaves the base function, it must check HasFatalFailure() and return before installing the accessibility handler. Its TearDown clears `listening`, then calls RealWindow::TearDown(), so the view is still destroyed while a reader listens. Only after that does it deactivate accessibility and restore the previous handler. The settings file is now removed earlier than before, which looks harmless. No new behaviour needs a test. The existing GameWindow and AccessibleWindow tests should pass unchanged.